When the page scrolls from a keyboard page step or a tap on a scrollbar (arrows, the area beside the thumb, or a jump elsewhere on the track), the new offset can land anywhere, including fractional positions. It should instead land on the rendering's pixel grid: multiples of 2 normally and 3 when zoomed. The two ends of the range are the exception, so content can still scroll fully to the top, left, bottom or right. Off-grid offsets probably do not match how the engine positions content at that scale.

Right now every computed scroll offset goes through a small clamp that only bounds the value to [0, max]. render_scroll_page moves by a screen less one line, and bar_tap moves by ARROW_LINES lines, by a page, or jumps by scaling the tapped position across the track with start / room * max. That last case almost always gives a fractional result, and page steps derived from view sizes and line heights can be odd or fractional too. Nothing keeps these values on the pixel step the rendering uses.

The step depends on the zoom state, so I'll record it when the scroll state is set up. In rscroll_setup, geometry already gives me g, so I set s->grid to 3 when g.zoomed is true and 2 otherwise. The RenderScroll struct declaration needs a new int member for this, and I should check that every place building a RenderScroll goes through setup or sets it deliberately. A zero grid would divide by zero.

I'll keep a single clamp and give it the grid, rather than snapping separately in each caller. All four page directions and all five bar_tap outcomes already route through clamp, so rounding there covers them all. bar_tap needs the grid passed in alongside line, and both calls in render_scroll_bar_tap pass s.grid.

The ends matter. If a value is at or beyond max, I return max itself, not a grid multiple below it. Otherwise a page down near the bottom would stop short and the last few pixels would never be reachable. I keep std::max(0.0, max) so a negative max still yields 0. At or below zero I return 0. In between I floor to the grid. Flooring a value strictly below max can't exceed max, and flooring a positive value can't go negative, so the bounds hold without a second clamp. Flooring means a downward or rightward step may come up a pixel or two short while an upward one goes slightly further. For a few pixels that seems acceptable, and it is simpler than rounding by direction.

Some paths return offset unchanged: a tap on the thumb, a track with no room, and bar_tap's early return when max is not positive. The current offset is not snapped in those cases, which seems right, since a tap that changes nothing shouldn't nudge the view. Whether the starting s.x and s.y are already on the grid depends on where they come from, and that probably needs a look.

Tests should check several things. A page step landing mid-range gives a multiple of 2 unzoomed and 3 zoomed. A step overshooting the end gives exactly max_x or max_y, even when max is not a multiple of the grid. A step before the start gives 0. A track jump lands on the grid. Arrow taps and beside-thumb taps snap as well. A tap on the thumb leaves the offset untouched.